The batch runner asks the ladder site through a global lookup, fixed at build time. That means a caller, or a test, cannot point the command line at a different site, and the GUIs have the same limit. The ladder host should come from whoever starts the program and pass through to every query in the batch. The help text and the results should then agree about which site was asked.

Right now `Run` builds its `SiteSteps` and calls `QueryLadder` with `LadderHost()`, a free function from the ladder_host header. The host is therefore fixed wherever the batch runs. Elsewhere the entry point is moving to take the host as an argument: `RunCli` receives it, puts it into `batch.ladderHost`, and uses the same value for `OptionsHelp`. In this file I should read the host from there and not reach for the global. The plan is to give `Run` a `const std::string& ladderHost` parameter and have `RunBatch` pass `batch.ladderHost` in. The include of ladder_host.h can then go.

I could have `Run` take the whole `Batch`, but it only needs one string, and an explicit parameter keeps the function easy to test alone. Saved-page queries never touch the host, so the parameter does not matter for them. `Batch` probably needs a `ladderHost` member declared in its header, which needs a check. A test should confirm that a live query goes to the host given in the batch rather than the built-in one. It should also confirm that `--help` names the same host.